Today, when the crawler reads a page, all it gets back is the page's link list. It learns nothing from the page head about what the page tells search engines. There is no access to the content of the robots metas (noindex, nofollow and the like), and none to the canonical link. We want a single read of a served page, whether HTML or XHTML, that also yields what the head says: every robots meta as written, and the canonical address resolved the way a link would be. This matters so the crawl can respect those directives without parsing the page a second time.

Right now the header has extractLinks, which returns a QStringList for UTF-8 markup. It also has pageLinks, which decodes a served body by its Content-Type and returns optional links. That is nullopt when the body is not HTML, and the page is read again once when a meta names a different encoding. Internally, readLinks runs scanLinks, turns the hrefs into QStrings and resolves them against the document address or a base href. Then everything except the strings is thrown away. Because the scan already walks the head, the robots metas and the canonical href can come out of that same pass. A second pass just for the head would be wasted work.

I will make the reading a structure instead of a list. It holds the links, the parsed document address, the robots contents and the canonical href as written. The canonical href will not be resolved eagerly. Resolving an address costs about as much as reading a small page's head, and most callers will never ask for it. So the structure also keeps the base WebUrl and the encoding, and canonical() resolves on demand and drops the fragment. That means the header needs WebUrl.h. The base is empty when the document URL does not parse, so canonical() has to return null in that case, and also when the href does not resolve. The address stays null when the URL does not parse. When the scan stops, or the deadline passes, the reading is empty.

readServedPage replaces pageLinks and returns an optional reading. extractLinks stays and becomes a thin wrapper. The XHTML side needs a matching readXhtmlPage that fills the same fields. The re-read after a meta charset change has to carry the new encoding into the reading, so that canonical() resolves in it. Callers of pageLinks will probably need updating. Tests should pin down: robots metas collected in order as written; only the first canonical link that has an href counts; canonical resolved against the base with its fragment stripped; and null results for a missing canonical or a document URL that does not parse.